The column-spanning cell helper exists twice: once in normalparts and once as a private copy in Form8. Each calculator also hard-codes the window name of its drawing sheet, and Form8 writes that sheet's text boxes directly. There should be one spanning helper in the common UI layer and one place that knows which window backs each spring's sheet.

Today normalparts declares a `spanning` helper that sets `columnSpan` on a cell, and Form8 keeps its own identical copy in an anonymous namespace. normalparts also re-exports `ui::SheetFill` as `SheetFill`. Forms 9, 10 and 13 each keep a `kSheet` constant ("Form135", "Form133", "Form134") and build `normalparts::SheetFill` from it. Form88 passes "Form136" inline. Form8 goes further and calls `FormRegistry::writeText` and `show` on "Form63" with hand-built "Text1_%1" box names. Because each calculator carries the window name of its sheet, a sheet is hard to rename or move.

I'm moving `spanning` next to `colored` in the form builder, since it is a plain cell helper. I'm also adding named constructors, one per spring kind, beside SheetFill, so those functions are the only place that maps a sheet to its window. Once nothing needs them, the normalparts declaration and the alias go away. Every caller that uses `normalparts::spanning` or `normalparts::SheetFill` has to be updated, and other users still need checking. Form8 should switch to `put` and `show` on the compression sheet. I'm assuming `put(box, value)` writes the same "Text1_<n>" box as the old loop did, which needs checking. A test should confirm that each constructor targets the right form and that column spans are unchanged.